Loading a plist can corrupt data. A value spread over several lines can come back decoded more than once, and a key whose escaped text decodes to the level's end tag is taken as the end of the level. Loaded text should match what was saved, and clipboard dumps should be appended cleanly in one go.

Load decodes keys and values with CodeToBrackets. The failures suggest two causes. A value that continues over several lines is probably decoded piece by piece and then again as a whole, so text like "&amp;lt;" turns into "<" instead of "&lt;". The end-of-level check probably compares the decoded key with the end tag, so a saved key that only looks like the tag after decoding closes the level early. My fix is to compare the key line as written against the end tag before any decoding, and to decode a value once, after all its lines are joined. I will not add a rule that special-cases keys that decode to the tag, because comparing the raw text is simpler and covers every such key.

Dump currently appends each nested level to the clipboard text as soon as that level is finished. I will build the whole rendering first, nested levels followed by the level's own lines, and append it in one step, with every line still ending in CR. I still need to check how callers use Dump's output. Tests should round-trip a multi-line value containing "&amp;lt;" and a key whose escaped form decodes to the end tag.